The conversion job is bound to its collaborators at link time. Image operations, the error box and the frame dump are free functions or globals, so a build can only have one of each. Because of this, the panel tests replace the whole conversion with a stub, and the real job never runs when a file is dropped in those tests.

The caller should decide where failures are reported and who sees the finished frames, and get its own context back in those calls. The failure codes should be distinct and follow the order of the steps, so a report always names the right step.

Today `ConvertFile(path)` takes only a path. The image operations it uses, such as loading, duplicating, resizing, writing the GIF and releasing, are free functions. The recording double in the tests defines the same names, and the linker chooses which set is used. Failures go to a global `ReportConversionError(int32_t code, const char* path)`. In the app, that function owns its message box through the global `panelWindow`. Frame dumping reads a global `frameDump` inside `DumpFrames`, and that function ignores its `gifPath` argument. The panel test support gets around all this by defining its own `ConvertFile`. It records the call and calls the warning box by hand, so a drop never goes through the real job's failure paths.

I want the job to get what it needs from its caller. The caller passes a host holding a context pointer, an optional frame observer and an error reporter, and the image operations come as a table. I could add more link-time seams instead, but that keeps one implementation per binary, and that is the very problem. The panel tests need the real job with a load step that records the drop. The conversion tests need the plain recording double. A table also lets the panel support override only `load` and keep the rest of the recording operations.

The failure codes need care. Each copy has its own code starting at the first-copy code, so the save code must come after the last copy's code for any frame count. I will define it as the first-copy code plus the frame count, which gives 7 for five frames after load at 0 and prepare at 1. The observer must see the frames after the size limit has resized them and just before they are written, because that is what the dump tool wants to save as PNGs. The context must come back unchanged to both callbacks.

Other code changes along with this. The double moves to a shared support location. Its functions become static and are published as one recording table with a recording failure reporter. The panel support maps a test's chosen failure code onto the double's fail flags, so the real job reaches that step and reports through the real warning box. The warning box takes its owner window from the context it receives instead of reading `panelWindow`. The dump tool writes PNGs to a directory it is given and returns whether every frame was written.

In the conversion tests, every `ConvertFile` call gets the recording host. One new test should check the following. The observer receives handles 2 through 6. The call just before it is `resize 6 2 -1`. The call just after it is the write of `a.png_wob.gif`. A failed write reports `7 b.png` through the host's context. A second test should fix the code values and the rule that the save code equals the first-copy code plus the frame count.